Rules code that handles agreements, diplomacy, units and AI colony founding includes headers from dialogs and mapview and calls UI functions directly. The rules layer should reach the UI only through a host interface, so it can build and be tested without the dialogs.

In this file, UpdateAgreements calls PostContractMessages, which comes from dialogs/contract_messages.h, and the file also includes dialogs/trade_agreements.h. The rules code then depends on the dialog layer. The same pattern appears elsewhere: the diplomacy chunk readers call RegisterMessageBuilders, unit movement opens encounter windows, and several places request a map marker refresh. I will route these calls through a hooks object, RulesHooks(), declared in rules/host.h. That mirrors the existing Host().RefreshRevealedBuilding pattern, and the UI layer can install the real implementations. I prefer this to moving the dialog code into rules, because PostContractMessages and message builders are UI concerns.

The dialog include here was probably also used for the native exchange arithmetic. The trade_agreements header is dropping those declarations and pointing to rules/trade_rules.h, so I will include that instead. A test should check that UpdateAgreements still posts contract messages through the installed hook. Each hook also needs a harmless default for when no UI is attached; that still needs checking.